The miss ledger reads and writes its shape lists and its mark lists with two separate, nearly identical pieces of code. Each does its own walk over the per-field arrays, with its own way of building error paths, so the two can drift apart: a bad element in a shape list and a bad element in a mark list may not be reported the same way. I want one way of handling these per-field lists, so that every list reports a bad element by the same path. The file format and the error messages users already see must stay the same.

Today the ledger has two pairs of functions. listsToJson and listsFromJson handle shape lists. marksToJson and marksFromJson handle mark lists. Both file forms are the same: an object keyed by field name, each value an array of items. The shape reader takes its list path from the reader and checks that each list is an array. It then hands each element to jsonObjectElement under a "%1[%2]" path and checks each field is a number. The mark reader builds its own `wrong` lambda and computes its list path as reader.pathOf(key) plus a dot and the field name. It repeats the array check and then checks each element is an array of whole numbers between 0 and 4294967295. The writers differ too: the shape writer builds a full "%1.%2[%3].%4" path for jsonNumber, while marksToJson takes no key and builds no path at all.

The walk over fields and indices is the same in both, so it belongs in one place. The only thing that really differs is how one item turns into JSON and back. I'll make listsToJson and listsFromJson templates over the item type. Each takes a per-item codec that gets the value and the path of that element. The walk builds the path once, as key.field[i] when writing and listPath[i] when reading, and the codec adds anything finer, such as a shape's ".field". Then shapes and marks get their paths from the same code and can't drift. I prefer this to keeping two walks and sharing only a path helper, because the array checks and the reserve-and-append loop would still be copied.

The writer can deduce Item from the QHash<QString, QList<Item>> argument. That only works if ShapeLists and MarkLists are really aliases of that form, and I still need to check their definitions. The reader can't deduce Item from a codec passed by name, so fromJson names the item type explicitly, NelkaMissLedger::Shape or NelkaDocumentMark. markToJson needs no path, but it takes one anyway, unnamed, so that both codecs have the same signature.

Behaviour has to stay the same. A missing key still gives an empty hash. A list that isn't an array is still a wrongType "expected an array" at the list path. A shape element that isn't an object still fails through jsonObjectElement. A non-number shape field still reports at path.field. A mark element that isn't an array is a wrongType at its own element path. A bad word is still invalidValue "expected word hashes" at the element path, not at the word. Marks are still sorted and made unique after reading, because comparison relies on it, so a file with repeated or unordered hashes must still load clean. Shape values are still written through jsonNumber, which can throw for a value it won't write, and the path it reports must keep the same form. countShapes only moves below the codecs and does not change.

No caller outside this file should need to change: toJson and fromJson keep their output and keys, including perFieldCap. The list path in the generic reader comes from the part of listsFromJson that stays. I should check that it matches what marksFromJson built, so that mark error paths don't change.

Tests should load a ledger with shapes and marks, write it back, and compare. They should feed unsorted, repeated word hashes and expect them sorted and unique. For a bad element in every list (entries, wrongShapes, userShapes, entryMarks, userMarks), they should check the error kind and a path of the form key.field[i]. Other cases to cover: a non-integer or negative hash, a list that isn't an array, and a shape field that isn't a number, which should report the field path.